Report previews opened from the annex menus are titled with the report object's internal name, so the user cannot tell which annex is on screen. Each preview should be titled with the annex and statement it shows, for example "ANEXO TC-02 - BALANCETE ORÇAMENTÁRIO DAS RECEITAS". This matters most when several previews are open at once.

When a menu line is clicked, its action prints a report, and the preview window takes its title from the report object's name. The menu line already carries the text the user chose, in its anexo and demonstrativo fields. TfrmPE_ANEXOS::ListView1Click, TfrmPE_Base::Clique and the main form's openCommand all run the action without passing that text on. Instead of threading a title argument through every action, I plan to set a scoped title in Report, a PreviewTitle guard, just before each action runs. Any preview opened inside that scope picks up the title.

The title joins the anexo and demonstrativo parts with " - ". Each part is simplified first, and empty parts and "..." placeholders are dropped. For a command with no child form, the fallback title is the command's action or button text with the '&' removed. The test on the menus demo should check three things: the first preview's title is exactly the TC-02 text, every preview has a non-empty title, and no title equals the report's name.